The pitch tests only play 48 kHz sound, so the engine's quality at CD rate (44.1 kHz) is not checked, even though many songs come at that rate. A 44.1 kHz track at normal speed, or one whose pitch was moved and then returned to normal, should play as cleanly as a 48 kHz track: the right frequency and THD+N no worse than −90 dB. I want the tests to cover 44.1 kHz sources at normal speed, at a slight speed change, and after a round trip back to normal. That way a regression in the rate conversion path shows up.

Today `SoundTest::RunningTone` always opens `fixtures::Sine(1000, 6)`, which is a 48 kHz file. The engine renders at `kRate`, so every `PitchTest` case has source and output at the same rate. At 1.0 the resampler's step is exactly one, and the test never sees the 44.1→48 kHz conversion that most real songs need. In the mixer, `MixerChannel::RenderSegment` always calls `resampler_.Render(output_, frames, startStep, lastStep_)` with floating-point steps. At normal speed, 44100/48000 as a double is not exact, and the drift probably costs quality that a −90 dB bound can expose.

First, the fixture needs a rate. I give `Sine` a `sampleRate` parameter that defaults to 48000, so other callers keep working. It passes the rate to aevalsrc's `s=`. The rate goes into the cached file name only when it is not 48000, so existing cached names stay the same. `RunningTone` gains a matching `sampleRate` argument, and `PitchCase` gains a field. I keep the four 48 kHz cases and add 44100 at 1.0 and at 1.04. Measurements are still taken at `kRate`, because output is always at the engine's rate. The printf now names the source rate, so the two runs at speed 1.0 can be told apart in the output.

The fix in the mixer is to hand the resampler an exact integer ratio when nothing is changing. That means `speed_ == 1.0` and a step that did not move during the segment, passed as `Resampler::Ratio{trackRate_, engineRate_}`. Any other case keeps the interpolated start and end steps. Rounding the double step instead would still not be exact. The check for an equal start and end step matters: while the speed is gliding back to 1.0, the ramp must still run on the old path.

That glide is the edge case I want pinned down separately. `PitchBackAtNormalSpeedPlaysCleanly` starts a 44.1 kHz tone at 1.05, sets the rate back to 1.0, and skips 4800 frames so the glide can settle. It then expects 1000 Hz within 0.05 and THD+N at or below −90 dB. This proves the exact-ratio path takes over after a rate change and that the resampler's state carries across cleanly. The mixing benchmark also should cover a 44.1 kHz deck at normal speed, so it measures this path too.